File > New always opens the default threaded-in pattern, untitled. A weaver who wants a double-faced or 3/1 broken twill band has no way to start one as a two-colour chart and let Tessaly work out the turns. New should first ask what kind of pattern is wanted: threaded-in, double faced, or 3/1 broken twill, or cancel. Threaded-in behaves as today. The two chart kinds open a small blank chart band in the default pattern's first two colours, still untitled, ready to draw on. Cancelling must leave the current pattern untouched and ask nothing about unsaved work.

Today newPattern checks MaySetPatternAside and then opens default.kst from the program folder. If that open succeeds, it clears the pattern path so that a Save asks for a name. There is no point where a weaver can pick a chart weave. The chart machinery (BlankChart, ChartPeer, the chart slot in the extras, and a chart window in the main window) probably exists or is arriving alongside this work. So what is missing is an entry point from New.

I'll ask first with dialogs_.Choose and offer four choices, the last being Cancel. Any answer outside 0..2 returns at once, before MaySetPatternAside, so cancelling the kind never raises the save question. I still open default.kst for every kind rather than building a pattern from nothing. That gives me the default extras, the palette and the untitled state for free. For the chart kinds I then load a chart band over it, in a new StartChart(ChartWeave). I take the two colours from the first distinct threaded holes of the band's first row of cards, skipping kNoThread. If fewer than two turn up, I pad: black if there were none at all, otherwise white as the second. The chart is a BlankChart of 20 cards and 12 chart rows. Its rows come from PatternFromPeer(ChartPeer(...)), the extras are copied from the document with the chart set, and the result goes through session_.Load. I expect the main window's patternLoaded handler to bring the chart window forward and enable Convert to Threaded-in.

The existing FileCommands tests trigger mnuNew, so the dialog stub needs a choiceAnswer of 0 there, or New would do nothing. A test should also confirm that New with a chart kind leaves the document untitled with a chart in its extras, and that Cancel changes nothing and asks no questions.